Exporting a graph writes through a scratch file named after the target with ".tmp" appended, then renames it over the target. If the user already has a file with that name beside the export, it is overwritten and then removed. An export should touch no file of the user's except the one it is asked to write. It should still replace that file atomically and leave nothing behind.

Today the graph export's WriteReplacing builds its temporary path by appending ".tmp" to the target. The writer opens that path itself, and the result is renamed over the target or removed on failure, so any existing "NAME.tmp" of the user's is lost. The text-file code in this file already avoids that. CreateTemporaryBeside uses mkstemp to make a unique ".NAME.XXXXXX" file beside the target, and FinishTemporary then widens its mode with the umask dance. The graph writers (Qt, probably) want a path to open, not a descriptor. So I'll expose a function that makes the unique file, fixes its permissions, closes it and returns the path, with the reason in an error string when mkstemp fails. I'm not inventing a fresh naming scheme in the graph code, because mkstemp already guarantees the name is new.

The permission fix moves into a small helper shared by FinishTemporary and the new function. Otherwise the exported file would keep mkstemp's private mode after the rename. WriteReplacing then calls the new function, returns false on failure, and keeps its existing cleanup of the temporary. The header needs a declaration. The test should plant a "NAME.tmp" holding known bytes and check it is unchanged after export. It should also check that no dot-file is left in the directory.